Adding a very large number of items is slower than it should be on the reading thread. Noting each entry that has been read into the store costs an extra copy of its name on every check, and the buffer of noted entry names grows a little at a time while items arrive. Big adds should note their entries without this per-item overhead, and results must stay the same.

At present `isReadAlready` takes the entry's name as a `QByteArray` by value, so every call copies or ref-counts a name it only reads. The names of noted entries go into `m_entryNames`, a `std::vector<char>`, with `appendEntryName` placing each name after the last one. The buffer therefore grows by reallocation as entries come in. With tens of thousands of items, this allocation and copying sits squarely on the reading thread, which the look-ahead work elsewhere is trying to keep lean.

I will pass the name by const reference, which changes nothing for callers. I also want to size the buffer ahead of time. I will add `makeRoomForEntries(count)` and track the used length separately in `m_entryNamesUsed`, so the vector can be grown once and then filled in place rather than pushed into. For big adds, from `kRoomMadeAheadFrom` (20000) items, making that room could run on another thread so the reading thread does not pay for it. That means `appendEntryName`, `entryIsNoted` and `forgetNotedEntries` must all respect `m_entryNamesUsed` rather than the vector's size. Forgetting must reset the counter too. Tests should check that entries are still found after a large add crosses the threshold, that names at the end of the buffer are read correctly, and that forgetting and noting again starts clean.